When the game sits at rest between frames (front screen, paused, results shown), it may wait a long time before the next frame. But while an internet request is in flight, the frame loop must keep running so the request's progress and completion get handled promptly. The frame needs to be able to ask whether any request handle is open, from its opening until its caller closes it, and keep frames coming while one is.

The WinInet-style table on top of curl keeps a set of open handles under handleLock, each with a kind. The game frame's decision to rest is going to consult it. So I need a small query in the platform namespace that takes the lock, walks OpenHandles(), and reports whether any handle is a Request. Sessions and connections alone must not count. A session left open for the whole run would otherwise keep the game from ever resting. What counts is the handle's lifetime, not its transfer state. A request whose body has already arrived but that the caller has not yet closed still counts as open, because the caller is probably still going to read it during frames. Counting only transfers still in flight would race with the worker finishing.

The frame side can then refuse to rest whenever this returns true, next to its existing hidden-mode and frame-rate checks. The test in the curl suite should pin down the whole sequence. With only a session open, the query is false. Right after InternetOpenUrlA returns a request, it is true, whatever has happened to the transfer. After InternetCloseHandle on the request, it is false again. Then the session is closed and the stopped worker joined, so later tests do not see a leftover thread.